The test support code that computes export digests links directly against OpenSSL's EVP interface just to get a SHA-512 hash. Test support should not depend on OpenSSL for this. It should use the project's own SHA-512 implementation and produce the same 16-byte digest as before.

Right now exportDigest copies the bytes and zeroes the first 16 (or fewer, if the input is shorter). It then calls EVP_Digest with EVP_sha512 into an EVP_MAX_MD_SIZE buffer and returns the first 16 bytes. That is the only reason this file includes openssl/evp.h. The project already has platform/sha512.h, so I can drop the include and use platform::Sha512 with update and finish. The digest buffer becomes platform::Sha512::kDigestBytes in size, zero-initialised so nothing uninitialised gets read if finish ever writes fewer bytes than that. I keep the truncation to 16 bytes and the zeroing of the header prefix exactly as they are.

The build probably also needs its link line for test support changed to drop OpenSSL and link the platform library. I should check that no other support file still needs OpenSSL. A test should pin the exportDigest output for a known input, including an input shorter than 16 bytes. Otherwise a change in hashing behaviour would break stored expectations silently.